When the client reference loads, each client's name flashes through the main status line and the order status line to show progress. Afterwards the last client's name stays there, so a message like "данные загружены успешно" is lost. After the load, both lines should show what they showed before it started.

KlientZagruzk walks the lines of the clients file and sets up the progress bar with view.setProgress(OrderBar, 0, count). Probably somewhere in the loop the client names are written into LabelGlavnInfo and Status as a sign that the load is moving. Nothing writes those lines back when the loop ends, so the last client's name is left in place of whatever message was there. That message is often the exchange's success text. I keep the names passing through while the load runs, since they are the visible progress. Before the loop I read both texts with view.text, and after the rows and index are moved into state_ I set them back, before the names are appended to the box.

I first considered clearing the lines at the end. That would lose the message the user needs to see, so restoring is better. If the lines were empty before, they come back empty. The test should set LabelGlavnInfo to "данные загружены успешно", watch ViewState::changed to confirm that a client name appeared there during the load, and then check that the original text is back afterwards.